When a set is being moved into the disk folder and one of the file moves fails, for example because the disk is full or broken, the folder is left half old and half new. Some programs are already replaced, the old set's extra files may already be deleted, and the old program list still points at files that have changed or are gone. The screen then plays a broken set. A failed move should leave the previous set on the disk exactly as it was, byte for byte. The next successful run should still install the new set cleanly.

Today moveSetIn lists the files in the output folder and flushes it. It then renames every file except the program list into the disk folder, overwriting whatever has the same name. Next it deletes the disk files that belong to this screen (by belongsToScreen) but are not in the new set, and it renames the program list last. Keeping the program list last is good: the set only looks whole once it is. But each earlier step destroys part of the old set. An overwriting rename loses the old file, and the stale files are removed outright. So a failure at any later step returns false with nothing to roll back to.

I want every destructive step to become reversible until the program list lands. Before a file in the disk folder is replaced, I move it into a side folder, "~previous", inside the output folder. I move stale files there too instead of deleting them. I record what has moved in and what has been put aside. On any failure, an undo removes the newly moved files from the disk and renames the put-aside files back. A rename within the same filesystem is cheap, and the output folder is evidently already on the disk's filesystem, since its files are renamed into the disk folder today. Copying the old set somewhere first would double the writes on a disk that may be full. Swapping the whole folder is out, because the disk folder probably holds other screens' files as well.

A few details matter. The side folder must be created after the names are listed, so it is not itself treated as part of the set. create_directory returning false without an error means the folder already exists, which is fine. I check for an existing file with symlink_status, so a dangling link still counts as present and gets put aside rather than silently overwritten. The program list is not put aside: its rename replaces the old one in a single step, and if that step fails, the undo restores everything else. Stale files are collected first and moved afterwards, so the directory is not changed while it is being iterated. The undo ignores its own errors and does the best it can. What happens to the side folder after success or failure probably depends on how the work folder is cleaned up; that still needs a look.

To test this I need a way to make a move fail on demand. I add a counter that makes the nth move from now fail with an I/O error, and I expose it as failNthMoveForTests in the header, with 0 turning it off. Only the forward moves go through moveFile. The undo calls fs::rename directly, so the injected failure never breaks the rollback itself.

The comment above moveSetIn has to describe the putting aside and the rollback, not just the order of moves.

The test builds a three-program set with a table, snapshots the disk (five files), and then changes the list so that every file changes and the table goes. That should come to seven moves: two replacements, each with its put-aside, two stale files, and the list. For each n from 1 to 7, the run must report kNotMade and leave the disk identical to the snapshot, and the work folder must not linger. Finally a clean run must produce exactly the list and the two programs, with no table left.